The raw GL benchmark target can only hand back the whole back buffer as a freshly allocated vector, so a renderer that reads the full frame every iteration allocates each time. Callers need a way to read the back buffer into storage they already hold, and keep it between frames.

Right now readImage makes the context current, saves GL state, binds framebuffer_ for reading, and allocates a width_ by height_ vector. It then calls ReadPixels with GL_BGRA and GL_UNSIGNED_BYTE into that vector and returns it. A benchmark loop that presents every frame would pay for that allocation on each iteration and time it along with the read. The assembly renderer wants a drawAndPresentFrame that keeps a window_ buffer across frames, resizes it to width times height, and reads into it.

I'll move the body into a new readInto(uint32_t*) that does the same context, state save and bind before the ReadPixels call. readImage then just allocates and forwards to it, so existing callers and the row-order comment stay as they are. The caller must supply at least width times height pixels. I'll document that in the header, because nothing checks it. One thing needs a look: readImage ignores makeCurrent's result and so does readInto, even though the renderer destructor checks it. A test should confirm that readInto and readImage return identical pixels for the same frame.